Editing one window's position or size in split or float mode can push its neighbours against the area's edge. When that happens, a neighbour can end up narrower or shorter than the minimum window size, or overlapping another window. The random layout walk never checks this: it only checks each arrangement and that the edited window stays within bounds. I want the walk to state the rule and hold the layout to it. If the windows start apart and at least minimum size, with window limits as large as the area, then every edit must keep them that way. The walk must also exercise this path often enough to mean something.

Today the random walk builds a `LayoutArea`, then applies random operations: a mode change, `SetWindowCount`, `Reset`, or an edit of one window. After count changes and resets it runs `checkArranged`, which covers the split-over-a-grid and float checks. After an edit it checks only the edited window, for example that its `m_nY` and `m_nBottom` stay within `GetMaxY` and `GetMaxWindowHeight`. Nothing checks what happens to the neighbours an edit pushes. That is where the trouble is: a move or widen that pushes neighbours toward the edge can squeeze one of them below the minimum or leave windows overlapping. The fixed cases I am adding elsewhere cover the intended behaviour, such as "move left with no room on the left: nothing moves" and "widen to the whole area: the left neighbour keeps min width". A general property in the walk is still needed to catch the combinations those cases miss.

The property needs a precondition. It holds only when the layout starts tidy. That means mode 1 (split) or mode 2 (float), at least two windows, and `GetMaxWindowWidth`/`GetMaxWindowHeight` equal to the area's `ledW`/`ledH`. The windows that push each other must also be pairwise non-overlapping and at least `GetMinWindowWidth` × `GetMinWindowHeight`. If the limits are smaller than the area, or the start is already cramped, the layout cannot promise that every edit fits, so I don't require it there. In split mode every enabled window pushes. In float mode I start from index 1, because item 0 probably does not take part in pushing there; only the floating ones do. Disabled items are skipped in both modes.

I track a single `tidy` flag instead of recomputing the property before every edit. The reason is that the claim is about a chain: tidy after an arrangement, then preserved edit after edit. I evaluate it right after `SetWindowCount` and `Reset`, which are the operations that arrange. A mode change clears it, because `SetMode` may fall back to another allowed mode and the windows have not been rearranged for it. Edits never set the flag. They only have to preserve it, and the first edit that breaks it fails the test.

I could instead check after every edit whether the state is tidy and verify the next edit from there. That would start chains from layouts that came out of edits, not arrangements, and the claim I want to pin down is narrower. Keeping the flag tied to arrangements matches the wording of the guarantee.

When the check fails, the message has to make the case reproducible. It gives the case number, the edit kind (`what`), the window index, the value, and the rectangles before and after via `toText` and `firstRects`. The overlap test reuses the existing `overlaps` helper. The final `qInfo` summary gains the count of edits made from a tidy arrangement.

Finally, a property that never fires proves nothing. As with `splitChecked` and `floatChecked`, I require a floor on tidy edits: more than 2000 across the 3000 cases. That way, if a later change to the random model starves this path, the test fails instead of passing vacuously.